The keys that edit the command line are named by hand in README.md, docs/playing.md and the quellmoor.6 man page. Nothing ties those lists to what the line editor actually binds, so they can drift. Alt-b and Alt-f (word back and forward, as in shells) do nothing. Pressing Esc on its own leaves a lone ESC undecided until another byte arrives, so it can disturb the next key. Every editing key should be defined once, with the name players see. The documents should be checked against that definition. Esc alone should do nothing, and Alt plus a letter should work when it is bound and be ignored when it is not.

Today kBoundKeys holds only keys sent after ESC. Each entry is a libedit function and the bytes that follow the ESC, and the key's name appears only in a trailing comment. KeyDecoder::add just appends the byte. next(ended) decodes lazily. It keeps boundKeyLeft_ to pass on the rest of a bound sequence, drops unbound sequences, and drops NUL. sequenceEnd reports a lone ESC as unfinished and returns 0 when the byte after ESC is neither [ nor O. So a bare Esc sits in typed_ until the next byte arrives, and an ESC followed by a letter is never treated as one key. Tab, Ctrl-D, Backspace and the control keys are probably bound elsewhere or left to libedit's defaults, so no single place lists them all.

I want one list that both the binder and the documents follow. Each BoundKey gets a name written the way the documents write it. Its forms hold the full bytes, including the leading ESC or the control byte. That lets Tab, Ctrl-D, Backspace, Ctrl-A/E/K/U/W and Alt-b/Alt-f sit beside the arrow keys. It also lets isBound compare the whole key as typed. Keeping the forms as the part after ESC would have forced a second table for control keys, and that is exactly the drift I am removing. Some functions are the game's own, quellmoor-complete and quellmoor-end-or-delete. The line editor still needs checking that it registers those before binding the table. Each document gets markers, "keys: kBoundKeys" and "end of keys", so a test can read the names between them.

The decoder now decodes eagerly. add() runs decode with what may follow set to "more bytes", and results go into ready_, which next() drains. Working out where a key ends starts by skipping any extra leading ESCs, since rxvt sends Alt-Up as ESC ESC [A. After that, the key is either a sequence (ESC then [ or O) or Alt with one character. That character may be multibyte, so I size it with mbrlen, and a byte the locale cannot read counts as one. pause() means nothing more arrived with the bytes. It drops an unfinished key, such as a lone ESC or a sequence cut short, but lets an unfinished multibyte character keep waiting. end() does what pause() does and also turns each byte of a leftover partial character into a character of its own. keyUnfinished() tells the caller whether a pause is worth waiting for.

I keep the timing out of the decoder. The line editor decides when a pause has happened: after feeding bytes, if a key is unfinished and nothing is typed within kKeyMilliseconds (10), it calls pause(). A terminal sends a key's bytes together, so that gap is long enough for a slow line and too short for a person to type two keys in it. This means waitToRead takes a timeout. On macOS it becomes a timeval passed to select, with a null pointer for -1.

While in the line editor, I am also replacing the dup-based FD_SETSIZE guess with a real check: make and close a pipe, and on macOS compare its ends against FD_SETSIZE. The terminal test harness gets a way to leave only a few descriptors free so that path can be tested.

Tests should pin these down. The names between the markers in each document match kBoundKeys exactly. ESC then pause yields nothing, and a following 'a' arrives as 'a'. ESC b passes through whole, while an unbound ESC x disappears entirely, including a multibyte letter after ESC. ESC ESC [A is read as one key. A cut-short sequence is dropped on pause. A partial UTF-8 character survives a pause but splits into own-byte characters on end. NUL still vanishes, and unreadable bytes still come out as kOwnByte plus the byte.